Invoice clerks increasingly use 2D barcode readers to scan the QR code printed on an invoice. When the cursor is in the invoice number field of the invoice-picture window or of the management filter, the reader types the whole comma-separated QR record, not just the number. The field ends up holding garbage, and the date has to be keyed by hand. The fields should keep only the invoice number, and the picture window should also take the invoice date from the record. In the same spirit, the user should be warned before a picture whose QR code names a different invoice is attached.

Today edit_FPCodeExit in the base invoice-picture form takes whatever text is in edit_FPCode, trims it and compares it with FOldVoiceCode. If pictures are already held, it asks whether to clear them. It has no idea that the text could be a full QR record such as "01,10,code,number,amount,date,...". The management window's edit_VoiceCode has no exit handler at all, so the raw record would go into the query filter. The strip loads any readable picture, with only the duplicate-bytes check, so nothing stops a picture of the wrong invoice from being attached.

I want to parse the record where the field is left, and not when the query or save runs. That way the user sees the cleaned number right away. In edit_FPCodeExit I parse before the existing comparison, replace the text with the number and set edit_FPDate from the record. The existing "更改发票号码将清空图片信息" question still runs on the normalized number. If the user says no, the code restores FOldVoiceCode, and it must now also restore the date as it was before the exit, or the QR date would stay behind. So I capture edit_FPDate's value first. For TPtypeDz the filter has no date, so an OnExit that keeps only the number is enough. Plain text that is not a record passes through unchanged.

For pictures, the strip should not know about the form's fields, so I give TFpImageStrip an optional InvoiceNumber callback. The base form sets it to the trimmed edit_FPCode text, and when it is unset no check happens. AcceptsInvoiceCode reads the QR text from the picture, parses it, and accepts silently when there is no code, the code is unreadable or damaged, or the number matches. Otherwise it asks using a message that names both numbers. Both btn_loadClick, after the duplicate question, and AddScannedFile use it. Reading a QR code from a large scan needs a reduced decode, so TJPEGImage::DecodeAt becomes public. I pass the slot size so the reader can pick a scale.

The edge cases matter. A record typed into a field that already holds pictures must still go through the clear-pictures question. A damaged code must not block loading or trigger a question. A "no" answer must leave the strip exactly as it was.

The test should drive both windows. In TPtypeDz, the test types a record, leaves the field and sees only the number. In TFpImageFrm, it checks the number and the 2026-11-03 date, then loads a matching picture, a plain one and a damaged one with no question asked. Next it loads the mismatching one, answers no and expects the count still at 3. Then it answers yes and expects 4 selected. The host messages should be exactly the mismatch question twice followed by the cancel prompt.